The main window's tests still reach the question choice through the old scattered hooks. One hook supplies a practice-set draw, a separate one injects a missed fact, and the practice-set glue is installed on its own. Answers are reported in a record type that belongs to the form and copies what the engine already knows. The window now starts every question through one engine choice and reports answers in the engine's own terms, so these tests no longer build. They need to check the same behaviour through the new route:

- set questions and their blanks
- rounds ending with their summary
- missed facts inside a set
- a set that allows nothing

Today these tests set `drawQuestion` on the form environment to return a `SetDraw` carrying a question and sometimes a round length. They catch outcomes as `AnswerSeen` and compare against `AnswerSeen::Right` or `Wrong`. They build a `PracticeSetHooks` from a lambda that returns the `inc/data` folder, and call `install` on the environment. The missed-fact test also sets `practiceFact` to hand back operands. The form header no longer has `AnswerSeen`, `SetDraw`, `drawQuestion` or `practiceFact`. In their place are a single `choose` hook and an `outcomeShown` that takes an `engine::Answer`. The form's `startQuestion` now calls `choose(kind, range, second, rng)` and acts on the returned `engine::Choice`: `leftOut`, `underSet`, `roundLength` and `question`. The tests have to speak that language.

For the tests that only want a fixed question shown as if the set drew it, I'll add a small helper in the anonymous namespace. It returns a chooser building a `Choice` with `source` set to `Choice::Set`, `underSet` true, the next question from a callback, and an optional round length. `underSet` matters: `startQuestion` only replaces `round_` when the choice is under a set and its `roundLength` differs. If that flag were left false, the round-summary test would never get its two-question round. Writing the `Choice` by hand keeps these tests free of any file or record. The alternative, writing a real practice set file per case, would tie a blank-placement test to the set parser for no gain.

The tests that do go through a real set use `app::Session` with `setDataRoot(fx.dir.path())` and `app::wire(e, session)`. The root passed is the fixture's top folder, not `inc/data`. I expect the session resolves the data folder beneath it itself, but that needs a look before I trust it. I call `wire` first and set `outcomeShown` after. That way the test's own recorder is the one in place. It probably replaces whatever `wire` installs for the history, which these tests do not need.

The missed-fact case is the subtle one. There is no separate fact hook anymore, so I override `choose` to take `session.choiceSources()`, swap in a `missedFact` source, and call `engine::choose` with it. That way the real set rules still decide whether the fact is allowed, and only the history lookup is faked. `missedFact` returns `nullopt` for an empty fact list; otherwise it returns a `Fact` built from the kind and the operands. Checking a drawn question against the set now goes through `engine::factQuestion` with a `Fact` rather than the old `app::factQuestion(kind, operands)`.

The assertions stay the same in spirit, with only the names moving:
- `blank` and `operands` match the question.
- `outcome` is `Outcome::Right` or `Outcome::Wrong`.
- `practice` marks a brought-back fact, with the operands equal to it.
- `kind` matches the button clicked.
- With no set file, the range box at 0 still gives operands of only 0 or 1.

Beyond this file, the form header, the form's `startQuestion`, and the new session source change together. Any other test or app code still using the practice-set hooks or `AnswerSeen` will need the same migration. What the tests should pin down is that a set question shows with the right blank and reports exactly one answer. A round of length 2 ends with its summary. A missed fact only comes back when the set allows it, and is flagged as practice. A left-out kind greys its button once the set file appears.